When a save fails, the warning often ends with "尚未保存的修改仍在屏幕上。" even when the clerk typed nothing, for example when adding a new record fails. That sentence should appear only when there really are unsaved edits still on screen, so the message stays truthful.

Right now the store's error translation appends the "edit kept" sentence to several reasons. It goes on the busy and server-away messages and on the SQLite busy and read-only messages. The reason text therefore claims typed edits survive no matter what the clerk was doing. The store layer cannot know whether anything was typed, but the form can. In reportStoreFailure, m_binder->pendingFields() tells me whether unsaved input exists. So I'll take the sentence out of the store's reason strings and let storeFailureText take an editKept flag that appends it at the end. The caller passes !m_binder->pendingFields().isEmpty().

The field-too-small branch stays as it is. Every other caller of storeFailureText needs the new argument and still needs a look. The header comment should say the sentence appears only where something unsaved was typed. Tests should check both cases. A rejected page-up with typed text ends with the sentence. A failed "没有添加新记录" with nothing typed does not contain "尚未保存".